When the app is closed, or a new connection is started, while the engineer has offline edits that were never saved to a settings file, those edits are simply lost and nothing asks about them. The app should instead ask whether to save the changes, with Yes, No and Cancel. Yes saves them, No discards them, and Cancel keeps the engineer where they are. This matters because a morning of offline setting changes can vanish with one click.

The message layer only has two kinds of question today. Question and CautiousQuestion are both yes/no, and Closed is a possible answer. DefaultHandler builds a QMessageBox for each kind when a QApplication exists. Without one it prints to std::cerr and answers No to questions and Yes otherwise. A save prompt needs a third way out. I would rather not treat Closed or No as "stay", because No has to mean "discard". So I'm adding a QuestionWithCancel kind and an AskYesNoCancel entry point next to AskYesNo. In the GUI the box offers Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Any answer other than Yes or No maps to Cancel. The headless path answers Cancel, the cautious choice, since no one can be asked.

The test capture handler in the other file decides which kinds are questions. It has to count the new kind too, or queued answers would be ignored and it would always return Yes. The form side uses the new question in closeEvent and btConnectNewClick. After a Yes it checks MarkedCount again, because a save that was abandoned in the file dialog still leaves the edits unsaved. Tests should cover these points. A queued Cancel keeps the window open. No lets it close. The headless default is Cancel. The capture records the new kind as a question.